Running several scripts side by side with kiv -j N does not work well while every job writes its temporary data to the same datatemp.dat in the archive's folder. Each job then waits for the others, or fights them for that file. Each job needs a temporary data file of its own. Messages should still name datatemp.dat.

In runGrabJob and runLinkJob I copy the fields the caller passes in JobHooks (keepLastGood, cancel, archive) onto the ArchiveWriter before beginning the archive. Nothing carries a per-job temporary file across, so the writer always opens and removes writer.tempName. openTempFile waits for any other job holding that file, which means parallel jobs in one folder would run one after another. The -j runner now sets hooks.tempFile to a name built from the pid and the job index. The writer gains a tempPath field, and tempFileOf picks tempPath when it is non-empty. My part is a single assignment in each job runner: writer.tempPath = hooks.tempFile.

I am not replacing tempName itself, because messages and the failed name in createArchiveFiles still use tempName. The user keeps seeing datatemp.dat. An empty tempFile falls back to the old behaviour, so sequential runs and --watch are unchanged. A test should run two jobs that target the same folder under -j. It should check that neither blocks the other and that no per-job temporary file is left behind after finish or abandon.